Two table-driven tests pack several test cases onto each line: the ParseInt cases in NumberTest.ReadsLikeAtoi and the tab-conversion cases in LineBreaksTest. Those dense rows are hard to scan, and adding or changing one case touches a whole crowded line. Lay the tables out so each case can be read and reviewed on its own. No case, expected value or assertion should change, and nothing else should change either.

The ReadsLikeAtoi table feeds input/expected pairs to ParseInt. It covers leading whitespace, signs, trailing garbage, the empty string, non-digits, and the INT_MAX/INT_MIN limits with overflow on both sides. Today those pairs are crammed several per line, with alignment spaces that line some columns up and not others. The TabsBecomeLineBreaks table of string pairs for ConvertTabsToLineBreaks has the same problem. Its long generated case, many/manyOut, sits at the end of a mixed row.

I want one pair per line in the ParseInt table. The entries differ a lot in width, from a one-character input to a twenty-three-digit overflow string, so a grid wastes space and hides the boundary cases. One pair per line makes each case easy to diff and comment on. The line-break cases are short and similar, so I'll keep them in rows of three aligned pairs and put the many/manyOut pair on its own final line. I'll keep the trailing comma in both tables, which is probably what makes the formatter keep the layout stable.

This is only formatting, so it needs care with content. Every literal and expected value must stay exactly the same and in the same order. That includes the escaped tab in "\t-12x", the empty-string cases, and the INT_MAX/INT_MIN constants. The loops that run the cases stay as they are. No new test is needed. If both suites still pass with the same number of cases, the tables are intact.